The code that reads replies from the server sits in an awkward spot in this file. The time-limit setter and the reply-reading routine come right after the network accessor and before the name handling, so a reader following the sending path has to jump back and forth to see how a reply is capped, timed and turned into an answer. The request is to move this code into the file's network-sending section, next to the sending code, without changing any behavior. Users should see no difference in limits, timeouts or error messages.

Right now `Online::setTimeLimits` and `Online::receive` sit directly after `Online::network()` and before `Online::setName`. `setTimeLimits` stores the idle and total limits and passes the idle one to the manager as its transfer timeout if a manager exists. `receive` gathers the reply body up to a byte cap. It aborts when a declared Content-Length or the bytes actually read go over the cap. A single-shot timer aborts after the total limit. When the reply finishes, `receive` builds an `Answer` from the status, a shortened Retry-After header, the body and an error text, and hands it to `done`.

The logic is fine. The trouble is where it sits. Name handling follows it, then the other account code, and only much later `Online::send`, which stores outbox entries, schedules the next attempt and probably gets its answers through `receive`. Someone reading the send path has to scroll up past unrelated code to see how a reply is limited and judged. Putting both functions right after `send` gathers the network request-and-reply code in one place.

I am moving the functions as they are, not splitting `receive` into smaller helpers or moving it into another unit. Restructuring would make the move harder to review. The reader should be able to check that the body is the same text in a new place. Both functions are members of `Online` and are defined out of line, so where they sit in the file does not change how the calls resolve. The class declaration already introduces them, so `send` and any other caller can still reach them whether the definition comes before or after. No forward declaration is needed, and the header probably does not have to change. I will still check that neither function is marked inline or declared static only in this file.

The risky part of a move is copying mistakes. The Japanese message strings wrapped in `N_` have to stay exactly the same, or the translation catalog will no longer match them. The rounding `(totalMs_ + 999) / 1000` and `(idleMs_ + 999) / 1000` must come through unchanged. So must the order of the checks in the finished handler: an explicit stop first, then `OperationCanceledError` counted as the idle limit, then `errorString` only when the status is zero. The same goes for `read(cap + 1 - got->body.size())`, the early return once a stop reason is set, and the `left(32)` on Retry-After. I will compare the two bodies character by character before and after.

Nothing else should need to change. Translation extraction probably records source line numbers, so the catalog references may move, but the message IDs stay the same. If the project regenerates those files, that may churn, and it is worth a look.

Existing tests should pass untouched, because behavior is the same. If there is no test yet on the reply path, a useful one would feed a reply whose Content-Length is over the cap and check for the "too large" error with status zero. It would also feed a reply that exceeds the total limit and check the error text carries the rounded-up seconds, and a normal reply and check the status, body and shortened Retry-After. These checks pin the behavior down so that later reordering is safe.